Undo records keep the text a change replaced, and the text it put in, as a separate string for every line. An edit that touches many lines, such as a paste or a replace over a large block, allocates once per line for each record. The per-line string overhead can also exceed the bytes actually kept. The undo history should store the same text with a small, bounded number of allocations per record, and its memory use should stay close to the bytes it holds. Undo and redo behaviour must not change.

Today TUndoImage holds Old and New as std::vector<std::string>, one element per line between line breaks. The history code builds these a line at a time. TouchCapture calls emplace_back for each line in the range. Growing the range upward builds a separate head vector and inserts it at the front with move iterators. Splice and SpanInsert assign a one-element vector, and Widen edits the front and back strings in place. Each line is its own heap block with its own slack. The existing test that a change in long lines keeps only its bytes has to add up per-piece capacity to check for waste.

The cost comes from the representation itself, not from any one caller. A single-line change is the common case, and it still pays for a vector and a string. A thousand-line change pays a thousand and one allocations. The fix is a small container that keeps every piece back to back in one std::string. A std::vector<std::size_t> records where each piece after the first starts, plus a count. Because the first piece needs no start offset, a one-line change needs only its bytes. Pieces are read as string_views through operator[], front, back and a forward iterator, so loops that walk Old or New keep their shape. I'm not wrapping vector<string> in a pool or adding a small-string trick. That would still leave one object per line and would not make capacity easy to report.

The operations follow what the history code actually does. Append adds a new last piece. Extend grows the last piece, and Prefix grows the first one, which means shifting every stored start by the prefix length. Cut trims both ends. PrependPieces replaces the head-vector insert by building a joined text, reserved up front. Reserve takes a piece count and a byte count and grows at least twofold, so AppendLines can size the block once from the line lengths, and repeated single appends are not quadratic. Trim gives back slack only when it is more than a few bytes, and Capacity reports the total room for bytes and starts so the test can check it directly.

Edge cases need care. Extend and Prefix on an empty text must make it one piece, because Widen calls them right after moving Old into Before. Piece 0 starts at 0. The last piece stops at bytes_.size() rather than at a stored start, and Stop has to treat an index at or past count_ - 1 that way. An empty piece, as SpanInsert appends, must still count, so Append increments count_ even for an empty view and pushes a start only when a piece already exists. Cut assumes Head and Tail fall within the first and last pieces. Calling back() on an empty text would index count_ - 1, so callers must check empty() first.

Elsewhere, the history code switches to Clear, Append, Prefix and Extend, and gains an AppendLines helper. Replaying a record will probably want to insert its pieces without first copying them into strings. For that, the line list gets an InsertLines overload that reads lines through a callback, and the model gets a matching StoreInsertLines. The old vector overload can forward to it. InsertColumn is a separate allocation tidy-up in the same spirit: it reserves the final size of the line once instead of letting the string grow. Any other reader of Old or New that expects std::string needs a check, since the elements are now views.

The long-lines test should keep pinning the byte count, which is 1 for one line and size + 1 otherwise. It should check Capacity() against bytes + 64 instead of summing per-piece capacities. Round trips of undo and redo across zero, one and many lines, including empty lines and growth at both ends, should produce the same text as before.